When keepwell is told to stop while a local sync is still listing a large source tree, the listing carries on through every folder before the run notices the stop, which on a big tree can take a long time. A stop should also cut the listing short, between folders, and the run should end at once as a failed run with its reason, copying and deleting nothing. That way stopping is prompt however large the tree, and a half-listed run can never act on its files.

Today RunLocalSync gives its context a StopObserver, whose stopRequested just returns runsStopping(). That is how an earlier stop ends a run between files. The listing of source and destination, though, is never asked whether runs are stopping, so a stop that comes mid-scan only takes effect once the whole tree has been walked. The context already has a scan slot that takes a ScanObserver, so the natural fix is a small ScanObserver, which I'll call ListingStopObserver, that also answers from runsStopping(). I'll hang it on context.scan next to the existing observer. I keep it apart from StopObserver rather than reusing that one, because it serves a different interface and is called on the listing threads. I still need to check that runsStopping() is fine to read from several threads at once, and how the folder walk handles a stop mid-way.

Edge cases matter. The listing can end at any point, so what was gathered must not be taken as the full picture. Otherwise the destination or source could be acted on from a partial view, which is worst with a delete mode set. The run must fail with the stop reason and never reach the copy or delete steps.

The test needs a way to stop at a known point, so the folder walk gets a per-folder hook for tests, setFolderWalkHookForTests. I build 60 source folders, each with one file, plus matching empty destination folders, and set DeleteMode to 2. The hook calls stopAllRuns() at the fifth folder. The test then pins down that fewer than 10 folders were listed, that the sink gets exactly the code sequence 1, 30, 11, 2, 30, 12, 8, that no file lands under the destination, and that all 60 source files remain. The hook is cleared afterwards so other tests are not affected.